A batch can now be started from a spreadsheet. Each row names a poster, and the posters go to the folder the batch was given, not to the working directory. The contact sheet does not follow this yet. It still puts its thumbnails folder and its HTML in the working directory. It reads posters as result<i>.png and counts every item up to the run size. So for a sheet-driven batch the contact sheet is in the wrong place and points at the wrong files. It should sit with the posters, name them as the rows do, show each row's label as a title, and count only the rows that can be made.

Today SheetWriter assumes the home is a postergen working directory. The constructor opens or makes the thumbnail folder under *home_.directory and lists it there. openPoster opens posterName(item), which is result<i>.png, in that same directory and reads its modified time there. write() sets page.directory to home_.path, writes kContactSheetName into *home_.directory, and reports joinPath(home_.path, kContactSheetName). Every item from 1 to itemCount gets a card, and page.items is itemCount.

The Home struct now knows whether it was made from a sheet. posterDirectory() and posterFile(item) already give the right folder and file name in both cases, so the clean fix is to route every use of *home_.directory and posterName through them. I could branch on fromSheet() at each call site, but that would copy the decision Home has already centralised. For a working directory, posterDirectory() is still *directory and posterFile falls back to posterName, so that path should behave as before. The one place that has to branch is the page's shown directory: it becomes postersPath for a sheet and path otherwise. The reported contact sheet path then joins page.directory, so it always matches where the file was written.

Cards should carry more. When report.labels has a non-empty label for the item, it becomes the card's title with the first letter upper-cased. I cast through unsigned char before toupper so that high bytes don't hit undefined behaviour, and I need <cctype> for that. The poster file name goes on the card only when hasItem(item) holds. Rows that cannot be made then get no bogus name.

The item count needs care. For a sheet, itemCount covers rows that hasItem rejects, so I recount page.items. It is the number of items that either exist or failed, since a failed row still shows as a card. I do this after the loop over items and the thumbnail cleanup. Then it does not disturb whatever read page.items earlier in write(). For a working directory the count stays itemCount. I should check whether the loop that builds cards should also skip items without hasItem. As it stands, every item in 1..itemCount still gets a card.

The cleanup of stale thumbnails lists the folder under posterDirectory() as well. It must match the folder the constructor opened, or it would list the wrong place and remove nothing, or fail. A home without a thumbnail folder still keeps the problem_ text and writes a sheet without thumbnails.

Tests should pin down several things. For a sheet home, contact_sheet.html and the thumbnail folder land in the posters folder, and report.contactSheet names that path. Cards reference the row's name plus ".png", and titles are the capitalised labels. page.items counts only makeable or failed rows. A plain working directory should produce the same output as before. An item whose poster is missing should report the row's file name in the "cannot be opened" message.